When the headless run is started with a connection file that is empty, cut off, binary, or written by hand with wrong keys or an unknown provider, it gets past argument checking. It then fails later while connecting, and that message does not say which file is at fault. In the same way, an empty table list is reported as "Migration_Tabellen.txt wurde nicht gefunden" even though the file exists. Both cases should stop at once with exit code 2 and a clear message that names the file. Unattended users then know exactly what to fix.

Today the config file check in the command line code only tests that the file exists, is a regular file and is readable. Anything that passes is taken as usable. A file that is zero bytes, stops inside the section header, holds binary junk, is UTF-16 with an odd byte count, or uses keys like Anbieter/Datei is accepted. So is a file naming a provider such as DBASE. The failure only comes when the run tries to connect, and that error names no file. In RunHeadless, an empty TblList() always leads to the "nicht gefunden" message, whether the list file is missing or just empty.

For the config, I add a check to ConfigFileProblem. It parses the file with ReadConnectionFile and rejects it when ProviderTypeOfName() gives dbpUndefined. That reuses the same parser the connection uses, so I don't write a second, stricter validator that could drift from it. Asking only "is there a known provider" covers every broken shape at once. I still need to confirm that ReadConnectionFile tolerates garbage and odd UTF-16 input without throwing. The message names the file, ProviderName, and the [Kladdeconnection] section, because that is what the user has to edit.

For the table list, I build the path from run.AppFolder(), PathDelim and TableListFileName(). If the file exists, the empty list means it has no lines, and I say so with the full path. Otherwise the old not-found message stays. Including uTableList.h, Platform.h and QFile in the headless front is needed for this.

The test writes each broken config into the scratch directory. It runs the program with --source pointing at it and a good destination, and expects exit code 2. It also expects stderr to start with the exact German message, naming the case so a failure shows which one. It uses startsWith because more output may follow. It then writes an empty Migration_Tabellen.txt with WriteAppFile and checks that the unattended run exits with 2 and prints exactly the "enthält keine Zeile" message with the app folder path.